When only a few tiles repaint, the upload grid still lays out and draws the destination header's title and subtitle. Those texts are not in the damaged area, so this work is wasted, and it dominates those small frames. Headers should be drawn only when the paint actually covers them. Tests need a way to confirm that a tile-only repaint draws no header text.

Today paintEvent draws the destination header whenever one exists, source_ is set, and its bottom is below scrollTop(). It never checks whether the event's region touches the header's box. Section headers already skip themselves with an event->region().intersects test on their aligned box. The destination header is the odd one out. It sets two fonts and calls drawText for a title and a subtitle on every frame where it is scrolled into view, however small the damaged rectangle is. I will pull the header out of the if-initialiser into a named local so that I can map it with contentRectToViewport and apply the same intersects test that the sections use. I will also avoid fetching destinationContent_ when the header is not painted.

To make this testable I will add a counter, headerTextsDrawn_, exposed through headerTextsDrawn() alongside paintCount() and layoutPasses(). It goes up by two for the destination header, one for its title and one for its subtitle, and by one for each section label drawn. A test should show that a repaint limited to a tile leaves the counter unchanged, and that a full repaint, or one that covers the header, raises it. The header may be only partly in the region; intersects covers that case.